The tag editor's widget tests cost more than they should and duplicate each other. Several tests rebuild fixtures and reopen the window only to check something another test already loads. The unnamed-genre case is checked here and also by the save-level tests. Controls are looked up with raw `findChild`, so a renamed control gives a null pointer and a crash instead of a clear failure. I want a leaner editor suite that still pins load, change, save, reload and the untagged-file clearing. Control lookups should fail readably, and no behaviour should lose its coverage.

Today the editor tests reach every control through `findChild`, in the `edit`, `genre` and `button` helpers. If a name drifts, those helpers return null and the next `->text()` or `->click()` crashes the test binary instead of reporting which control was missing. The other test suites are moving to a shared lookup in the widgets support header. There, controls are fetched by name with a generic `control<T>(window, name)`, and the windows keep their members private. I want the editor to use the same thing. The helpers keep their signatures and only delegate, so the test bodies stay as they are. `control<T>` probably reports a missing or mistyped child better than a bare null. I should check how it fails before relying on that.

The larger problem is redundancy. `LoadsChangesSavesAndReloads` already has a tagged file open in `frmMain` after reloading it. The next test creates a fresh tagged `primo.mp3`, opens it, and checks one field only to prove there is something for the untagged file to clear. That is a second window open and a second fixture for a precondition the first test already sets up. I'll carry the untagged-file scenario into the end of the first test and rename it to say both halves. After the reload, I point `txtNomefile` at an untagged `secondo.mp3` and press `Command2`. I expect exactly one Information message and the title filled with the file name. Author and the other fields should be emptied, and a save should write track byte 0 and genre byte 255.

The unnamed-genre loop over bytes 200 and 126 checks that none is shown and the byte survives a save. The save-level test `EditorSave.KeepsTheFilesTrackAndUnnamedGenre` covers that, so I'll drop the loop here. I'll leave a comment pointing to that test, so a reader knows it is covered and doesn't add it back. The no-tag message was only used once after this, so I'll inline it at its one assertion and drop `kNoTag`.

Two more tests go. `WithoutAFileItSaysSoAndChoosingOneLoadsIt` covers the empty-file save warning and the file chooser. `SaveWritesNothingIntoAFileThatIsNotAnMp3` covers refusing to tag a WAV. Before deleting them, I need to confirm that another test pins the same things: the "Non è stato specificato nessun file!" text, the "Selezionare un file MP3" chooser title with its loading, and the non-MP3 warning with its Warning icon and an untouched file. If any of that isn't covered elsewhere, it has to move there rather than vanish. Dropping the WAV test also removes this file's only use of `makeWav`.

One edge case in the merged test: the dialogs' message list must hold only the untagged-file message when I assert its size is 1. The first half loads a tagged file and should raise no message. I'll keep the `ASSERT_EQ` on the size so a stray dialog from the first half shows up instead of being hidden. The final save in the merged test writes to `second`. I must make sure the read-back targets that path and still expects an empty artist, track 0 and genre 255.

The other two tests stay as they are: the one refusing a file changed by another program and the copy/peer test. The test should pin the full round trip, then the untagged-file clearing in one window session, with exact message text and icon, emptied fields, and the bytes on disk.